Fetching a row's file details rebuilds the file's path from the name its first cell shows. That cell can be bracketed, upper-cased, or shown differently from the name on disk, so the wrong file or no file is read. Details should come from the row's actual file.

Today FetchFileDetails takes cell (row, 0) and joins it to folderPath, adding a separator unless the path already ends in one. The cell is display text. PopulateTable puts head folders in brackets, applies AsciiUpper when allInUpperCase is set, and is moving to ShownName, which probably differs from the on-disk name for some entries. Any of these makes the joined path point at the wrong file or at nothing. Now that rows built from entries keep a link to their entry, and the entries move into the table along with their folder path, the row's entry can supply its own DiskPath. I prefer this to stripping brackets or undoing case from the cell, which cannot be reversed reliably.

Rows loaded from a saved document have no entry. Those still join folderPath with the first cell through EntryList::JoinPath, which should keep the old separator rule. The name handed to ReadFileDetails stays the displayed cell text, so the detail texts read as the row does, and the header comment needs to say this. A row outside the table still does nothing. Tests should cover four cases: a bracketed folder row, an upper-cased row, a row whose shown name differs from its disk name, and a loaded-document row under the root.